Command bars options ignore their owning command bars. Changing the keyboard-cues mode through the options only stores the value, so the bars keep showing or hiding underlines as before. The options' paint manager is always the global one, even when the owner has its own. The options should apply a new cue mode to their owner immediately and report the owner's paint manager, so settings take effect consistently.

Today CXTPCommandBarsOptions::SetKeyboardCuesShow only writes nKeyboardCuesShow. GetPaintManager returns CXTPPaintManager::GetGlobalPaintManager unconditionally, and its comment says the plain command bars keep no paint manager of their own. Command bars now have real behaviour, including customize mode, tooltip context, a paint and image manager, and cue visibility that bars query through their owner. So the options object has to use its pCommandBars back-pointer. I include CXTPCommandBars.h and, when pCommandBars is set, push GetKeyboardCuesState's bHideMode and bVisible into pCommandBars->SetKeyboardCuesState. That way the mode-to-state mapping stays in one place in the options, and no caller has to reach in and sync the owner separately. GetPaintManager delegates to the owner and falls back to the global manager when there is none.

The edge case is an options object with no owner, for example during construction or in a standalone use. It must keep the old behaviour: store the value only and use the global paint manager. Tests should pin three things. Setting each cue mode with an owner attached changes the owner's visibility state to match GetKeyboardCuesState. Without an owner, nothing crashes. GetPaintManager returns the owner's manager when an owner exists and the global one otherwise.